The channel-alignment test waits for the "wallClockStepped" trace event with its own small file-scanning helper. Other scenario tests probably wait on trace events through a shared predicate, so this one duplicates logic. It should wait on that event the same way the rest of the suite does, so trace-matching behaviour lives in one place.

Today `TheChannelsStayTogether` builds its stop step from `Step::when` and a lambda that calls a file-local `fileContains`. That helper opens the trace with an `ifstream` on every poll and returns true if any line contains the literal `"wallClockStepped"`, quotes included. It is the only reason the file includes `<fstream>`. I want to replace the lambda with `traceHas(trace, "wallClockStepped")` and drop both the helper and the include. Keeping a private copy means this test can drift from how other tests decide an event has been traced.

I still need to confirm that `traceHas` returns a predicate `Step::when` accepts. I also need to confirm how it matches. The old check looked for the quoted token, and I now pass the bare name, so `traceHas` probably matches the event name itself. If it only did a plain substring search, a longer event name containing this one could trigger the stop too early. I should also check that nothing else in this file uses `<fstream>`. A passing run is the test: the stop fires only after the wall-clock step is traced, and the channels still stay aligned.